The driver tests and the analysis tests each carry their own copy of the same scaffolding: make a scratch directory per process and change into it, write a Helisolv.Tsk task file, feed keyboard answers, capture console and error output, call runProgram, read back the result file, and clean up afterwards. The two copies have already started to differ. I want one shared harness that both test suites use, so that a fix or improvement to how tests set up and run a task happens in one place and the suites cannot quietly drift apart.

Right now the Run fixture in the driver tests owns everything itself. SetUp records the current path, builds a temp directory named helisolv_driver_ plus the pid, wipes and recreates it, and changes into it. TearDown returns home and removes the directory. Its run writes Helisolv.Tsk only when given a non-null task text, resets console and errors, and calls runProgram with a keyboard stream built from the answers. It also has a static slurp for reading output files. The Analysis fixture in the other test file repeats the same setup and teardown under a helisolv_analysis_ directory, adds its own task builder, appends a number of empty lines for the pauses, reads Helisolv.Son into son, and offers an after helper for pulling numbers off the console.

The duplication is the problem. Both fixtures do the same work with small differences, such as the directory prefix, whether pause lines are appended, and whether the result file is captured. I will move the common part into a shared TaskRun fixture in task_run.hpp. Analysis then becomes just an alias for TaskRun, so TaskRun has to offer the richer interface that Analysis used: run by series, type and inputs, after, son, console and errors. The driver tests also need slurp, errors and a way to run a raw task text, which I will call runTask.

I could fold the driver's task builder into the shared fixture as well, but it is deliberately different. Its free lines hold numbers such as "1 1 2 3" to show that those lines are never parsed, while the analysis builder fills them with "* serbest satir". That variant only matters to the driver tests, so I keep it local and rename it numberedTask. The rename also probably avoids clashing with, or hiding, a similarly named member of TaskRun, and it makes the intent visible at each call site. Run's own run shrinks to a thin wrapper that takes a task-text pointer and passes an empty answer string to runTask. That keeps every existing test body unchanged apart from the builder name.

There are a few edge cases. The missing-task-file test relies on run accepting a null pointer and then not writing Helisolv.Tsk, so runTask has to keep that behaviour. Before, the driver's run added no pause lines to the keyboard input, while Analysis added four by default. I need to check whether runTask appends pauses, and whether that changes any driver test that reads the keyboard. With a single shared directory prefix, two test binaries running at once still get different pids, so their directories should not collide. Still, I should confirm that the naming keeps the pid. TaskRun probably reads Helisolv.Son after every run. That is harmless for the driver tests, which call slurp themselves.

Beyond the two fixtures, both test files need to include task_run.hpp. The now-unused local includes and the fs alias can stay for the moment. In a third test file I am only reflowing the one-line PrintTo for Hostile into a braced body, which changes formatting and not behaviour.

The tests themselves act as the check. Every existing driver and analysis test should pass unchanged against the shared fixture. In particular, the old result file must still be rewritten from its start, and the integer-with-decimal-point case must still return 1 with "READ(Helisolv.Tsk)\n- invalid integer" in errors. The series-limit checks on rec must also still hold. If any of these start to fail, that would point to a difference in how TaskRun prepares input, most likely the pause lines.